Three things go wrong when the interface language changes. Hovering a frame in the strip gives no full description of it, and where numbers appear they follow the system locale, not the chosen language, so a German user with no German locale installed sees "1.25" where "1,25" belongs. In a narrow window, around 800 × 600, GTK pushes the last toolbar fields (delay, width, height and their labels) behind its overflow arrow, and the longer translations make this worse. The GIF options under the Save chooser grow too wide for an 800-pixel screen in some languages. Every language should show all of these completely and correctly.

The toolbar carries the delay field with its label and "sec" suffix, plus the width and height fields with their labels, all as children of m_toolBar_button. The only thing that makes room for them is GTK's own toolbar layout. When a translation makes a label longer, nothing shrinks or drops to make space, so GTK moves the trailing controls into its overflow menu, where they cannot be edited directly. The strip's frames also have no tooltip that names the file in full and gives its size, its delay and when it starts. Any number we format today probably goes through the C or wx locale, and that follows whatever the system has installed, not the language picked from the menu.

I want the numbers formatted by our own code according to the chosen language, so the result does not depend on which locales the machine happens to have. German needs a decimal comma. The English entry keeps the point. One entry, probably French, groups thousands with a narrow no-break space. The tooltip then joins the file name, "64 × 48" with a localized unit word, the delay and the start time. The start time is the sum of the earlier frames' delays, so with the delay set to 125, frame 1 starts at 1,25 s or 1.25 s depending on the language.

For the toolbar I will not rely on the overflow arrow. The frame should fit its toolbar itself whenever it is resized, by dropping the decorative static texts first. Those are the static texts that are neither a field nor a field's name. The Save chooser's GIF options panel has to be buildable on its own so it can be measured. Its layout should be tightened so that its best width stays inside a 780-pixel host in the longest language.

These tests belong with the language-switch tests. The tooltip test sets the delay once, then switches between the German and English entries and compares the text after wxFileNameFromPath, so the test directory does not matter. It also switches to language 80 and checks that the integer 1234567 comes out with narrow no-break spaces, covering grouping as well as decimals.

The toolbar test sizes the frame to 800 × 600 and loops over every language from GetLanguages, using SCOPED_TRACE so a failure names the folder. After a Settle it finds each of the seven named controls by XRCID. Each one must exist, be shown on screen, and end no further right than the frame's client width. The panel test builds the chooser panel in a fresh 780 × 300 host for each language. It checks the panel's best width, then checks that every child's right and bottom edges stay inside the host's client area. It streams the control's label so the failure says which one overflows.